Every benchmark program repeats the same boilerplate: defaulting the Qt platform to offscreen when the caller has not chosen one, reading a positive count from the command line with a fallback, and taking the median of a set of timings. Each copy differs slightly. The film job print benchmark, for instance, has its own median that returns 0 for no samples, while other copies index into the vector unchecked. I want the print benchmark to use one shared version of these helpers, so that every benchmark behaves the same way and a fix in one place reaches all of them.

The film job benchmark sets QT_QPA_PLATFORM with a single qputenv call. It writes the variable back to its own value when one is present and to "offscreen" otherwise. It reads the job count as argc > 1 ? std::max(1, std::atoi(argv[1])) : 15. It also keeps a local Median that sorts a copy and returns values[size/2], or 0 when the vector is empty. The FTP, capture, report-session and designer benchmarks each carry near copies of the same three pieces, so a shared header with OffscreenUnlessSet, CountArg, Median and MedianMs is the natural home for them.

For this file, the platform line becomes OffscreenUnlessSet(), which only sets the variable when it is empty. The effect is the same, because rewriting an existing value to itself changes nothing. The job count becomes CountArg(argc, argv, 1, 15). I expect it to keep the clamp to at least 1 and the default of 15, since the other callers pass the same index-and-default pair they used before. I still need to check that CountArg clamps and does not, for example, accept 0. The local Median goes away and both the row lambda and the ratio line call bench::Median. TCP_NODELAY stays a local concern because it is specific to the dcmtk peers.

The edge case is the empty vector. The local Median returned 0, and I need to check whether the shared Median guards against empty input. The row lambda already dereferences min_element and max_element on the same vector, so an empty vector was never really supported there. With jobs clamped to at least 1 the vectors should be filled in practice. The ratio divides Median(ours) by Median(dcmtk), so a zero median would print inf or nan either way.

The designer benchmark shows that MedianMs carries an explicit warm-up option, and this benchmark does not time through a callback at all, so Median is the only helper it needs. To test the shared helpers: CountArg should return the default when the argument is missing, 1 for zero or negative input, and the parsed value otherwise. Median should return the upper middle element for even counts, matching the old size/2 indexing. OffscreenUnlessSet should leave a preset value untouched.